When the main window's preferences file exists but cannot be read, the program treats it like a fresh install, or gives only a vague message. Closing may then overwrite the operator's real settings with defaults. The file's trouble should be reported clearly, the file left untouched, and the defaults used for this run only. A tray click or a second start should also bring the window back to the front.

Today LoadPreferences reads the file with readLines. An empty result covers every failure alike, so an unreadable file is taken for a fresh install: the home-station dialog is scheduled and no file problem is reported. SavePreferences then probably writes over that file on close. The other windows face the same risk with their files. The Clocks window now keeps SettingsFile members for "tms.qvk" and its zones file, and the rotator keeps one for "rotator.qvk". So the main window should do the same and hold a SettingsFile, preferencesFile_, whose read tells Missing apart from a file that exists but cannot be read. That way the decision about saving lives in one place, rather than each window checking the path itself.

Only Missing should still open the preferences dialog. A file that is found but unreadable gets its message shown, keeps the defaults, and is not saved. I also want rememberUnchangedPreferences, which records what closing writes when nothing was changed, so an untouched run writes nothing. I call it both after a normal load and in the unreadable case. Parse errors should now name the file and line through aboutFileLine.

Separately, I am adding bringToFront so the tray icon and a second start of the program can restore a hidden or minimised window. Tests should check three things. A Missing file still opens the dialog. An unreadable file is reported and left byte-for-byte unchanged after close. An unchanged readable file is not rewritten.